The tracking run can only drive the correlation tracker. The library now also has a learned correlation-filter tracker, but the run has no way to use it, so it cannot be tried on the same inputs and judged by the same summary and annotated output. I want the run to use whichever tracker the options choose. The chosen tracker should take its parameters from the configuration file or the recommended defaults, as the correlation tracker does, and a refused configuration file should still stop the run before the input is opened. Runs with the correlation tracker must behave as they do now.

Today `track` reads `trackerParams(options)` first, opens the input, works out the start box and frame count, and then creates a `TrackerCorr` and wraps it in a `FlightDirector` with `TRACKER_CORR`. The correlation tracker is then used directly in three more places. `summary.engine` comes from `TrackerCorr::engineRun(params.engine)`. The annotator's window comes from `nextSearchWindow(*tracker, frame.size())`. Each frame's `result.scores` comes from `tracker->matches()`. To choose the learned tracker, every one of these places needs an answer for the other kind.

I could put an `options.tracker == TrackerKind::Dcf` test at each place and keep two nullable pointers in `track`. That spreads the choice through a long function, though. I would rather gather it in one small local class, `ChosenTracker`. It holds the kind, both parameter records and the two pointers, and offers `createDirector`, `nextSearchWindow`, `scores` and `corrParams`. The loop then calls the class where it used to call the correlation tracker, and the flow of `track` stays as it is.

The ordering matters. The current code reads the parameters before `openAtStart`, so a refused configuration file throws `ConfigError` before any input is touched. The constructor keeps that: it reads `dcfParams(options)` or `trackerParams(options)` right away, and `createDirector` builds the tracker later, where the old creation stood. With the learned tracker, the director gets `TRACKER_OTHER`, since `TRACKER_CORR` describes the correlation tracker.

Some things only the correlation tracker has. The learned tracker's search region follows its own prediction of motion, so there is no fixed next window to draw, and `nextSearchWindow` returns an empty `cv::Rect`, which is what the annotator already gets when there is no annotator. For scores, I give a single-element vector holding `dcf_->confidence()`, so the per-frame record still carries a number. The learned tracker always computes with FFTW, so the engine name is "fft" rather than anything from `engineRun`. `corrParams()` holds only defaults when the learned tracker was chosen, and `track` reads it only on the correlation branch. `scores` decides by `corr_` and otherwise dereferences `dcf_`. That is fine only because `createDirector` always runs before the loop, and I should keep it that way.

Other parts need work too. `Options` needs the `tracker` kind and the option that sets it. The parameter code needs `dcfParams`, which loads the configuration the same way as `trackerParams` and falls back to `recommendedDcfParams()` when no file is given and library defaults were not asked for. That loading is better pulled into a shared helper so both kinds refuse a file the same way. `ZokConfig` needs a `trackerDcf` record filled from a "TrackerDcf" section. Its documentation says refused keys in "TrackerCorr" are named first, and that both records stay unchanged when loading fails. The fuzzer should also drive the learned tracker with fuzzed parameters and odd float pixels.

Tests should pin down the following. A run with the learned tracker reports the engine "fft". Each frame's scores are one non-negative confidence. No search window is drawn. The director is made with `TRACKER_OTHER`. A configuration file refused in either section stops the run before the input is opened. A correlation run gives the same engine name, windows and scores as now.